The rule for "is this a known LLM tool name" (default names plus the user's own) is written out in more than one place: once in the process-name helpers and again by hand in the resume-work word check. These copies can drift apart. The rule should live in one shared place that every caller uses, so that tool detection stays consistent everywhere.

Right now the process-name file has a file-local helper, isToolName, which checks defaultLLMProcessNames() and the user's set. Both isToolCommandLine and isLLMCommandName call it. The resume-work code's namesTool has no access to that helper, so it repeats the same OR expression inline. If one copy ever gains a rule, such as a new default or different matching, the other would not follow. I want to move the helper out of the anonymous namespace, name it isLLMToolName, and declare it in the header beside defaultLLMProcessNames and normalizedProcessName, with a comment saying it expects an already normalised name. Then I'll change namesTool to call it after its own normalising.

Behaviour should not change. namesTool still rejects an empty name first, and the helper does no normalising of its own. Since the definition now sits below defaultLLMProcessNames in the public part of the file, the internal callers higher up rely on the header declaration. In the session store I'm also fetching userToolNames() once per poll and passing it down through updateResumeWork and capture, so a single poll uses one consistent set. A test should check that a default name, a user name and an unknown name give true, true and false.